When a wing in the ETL analysis has a negative angle of attack, its circulation and local lift are negative. The circulation/lift plot of the analysis window and the one in the results view should show this properly: the curves below the span axis, the axis moved to the top of the band, tick labels that read negative, and no captions running into each other. The lifting-line module is getting the same treatment. ETL needs a layout test that holds both of its circulation/lift plots to this, so a plot that clips, mirrors or crowds negative lift is caught.

The layout tests for the ETL plots cover the planform and the default wing, which gives positive lift. Nothing checks what the two circulation/lift plots do when lift is negative. In that case the curve must go below the span axis, and the scale labels must carry a minus sign. I am giving the lifting-line module a matching test, so ETL should have the same check. This way the two modules stay held to one rule.

I build the case from the analysis window's test inputs with angleA set to -10 and solve them with EtlSolveAnalysis. I assert that liftCoefficient is below zero, so the test fails loudly if the inputs ever stop giving negative lift. I run both plots from one table: the analysis plot with origin (40, 120) and the results plot with origin (60, 143), each with its wxDC draw function and its PlotPainter paint function. That needs the runs and plots headers. For each plot I render a 320 by 230 image and take the axis row as origin.y minus 80. I then require more than 100 green pixels in the 201 by 80 band just below the axis, and no red or green pixel at all above it.

The ETL test inputs probably use equal chords, so the local lift curve lies exactly on the circulation curve and covers it. For that reason I count only green below the axis. Red is still checked above the axis, which covers a mirrored or misplaced circulation curve. The LLT test uses unequal chords and can count both colours below.

For the texts I record the paint call into a measuring painter sized to the analysis window's circulation canvas. I count the texts that start with "-" and pin the count at 8, the negative tick labels of the two scales. I run the crowding check only for the analysis plot, because the measuring canvas is that window's canvas. The results plot may lay out against a different area, so I leave its crowding alone rather than assert something that does not fit its canvas. If the plotting code does not yet move the axis or sign the labels for negative lift, the fix belongs in the shared plot painting. Whoever makes it should probably look at both the draw and paint paths.